The texture dictionary writer stores every texture as 32-bit B, G, R, A pixels, while the game's own files also use an 8-bit palette. This makes packed dictionaries four times larger than they need to be for simple art. I want the writer, and `texdict pack`, to be able to store textures with a palette. By default, a picture should get a palette only where it loses nothing. On request, every picture should be stored that way, reduced to 256 colours where it has more. Existing callers should keep getting 32-bit output.

Today `write` always emits 32-bit pixels. `textureDataSize` is the texture header plus 4 plus width × height × 4, and `textureChunkSize` wraps that in chunk headers. The translucency flag comes from scanning every fourth byte of `rgba`. The reader already handles palette formats, so the file layout is settled. What's missing is a writer path and a way to choose it. I'll add an enum in the header with three values: automatic (palette only when the colours fit in 256), rgba8888, and palette8 (always a palette, reduced when needed). I'll pass it as a defaulted parameter to `write` and `writeFile`, defaulting to rgba8888 so existing callers and byte-exact tests don't change.

The sizes are computed before anything is written, because the dictionary chunk header needs the total up front. The decision about how to store each texture therefore has to be made once and reused for both sizing and emitting. I'll build a small per-texture record holding that choice and the palette picture, and make the size helpers take it. With a palette, a level is one byte per pixel and the palette bytes sit before the level's size word. Translucency then has to come from the palette entries the indices actually use, not from every entry, because unused entries could carry any alpha. The palette quantizing itself probably belongs in a separate palette unit: one function for an exact palette and one for a reduced one, the latter dithered so gradients stay smooth.

Tests should pin down three things. First, the byte layout of a palette texture: sizes, the 0x2500 format word, depth 8, palette then indices, and one entry shared by repeated colours. Second, that the alpha flag stays off when every used entry is opaque. Third, that automatic falls back to 8888 for a 4096-colour gradient, while palette8 reduces it. The command-line pack command needs a `--format` option to match.